Entity collision gets slow when chunks are crowded. For every entity in the neighbouring chunks, EntityCollision looks up that entity's model variant record before it tries the cheap distance test. Most of those entities are far away and get discarded anyway, so the lookups mostly cost memory traffic for nothing. I want distant entities discarded before their variant data is touched. The results must stay exactly the same: every collision, correction and contact that is reported now must still be reported, including for long bodies whose own radius reaches much further than the moving body's.

Today the inner loop of EntityCollision, for each entity in the volatile and stable lists of the eight octant chunks, does several lookups before the reach test. It calls CollisionServerSubtype, then EntityModelVariantIsSolid, which repeats that lookup. Only then does it fetch the neighbourhood position and compare each axis distance against the variant's max_radius plus own_radius. Each lookup goes through the type's model into the variant array, which is a different part of memory from the entity record. Nearly every entity fails the reach test, so nearly all of that work is wasted.

I can reject on position first if I have a bound that is never smaller than the variant's own reach. The largest max_radius over the type's variants plus own_radius is such a bound. If r_v is at most R, then the rounded float sum r_v + own_radius is at most R + own_radius, because rounding keeps that order. So anything beyond the type bound would also fail the exact test. The steps between the lookup and the reach test only ever skip an entity; none of them builds an envelope or records a contact. That means skipping earlier changes no result.

I will compute the type radius lazily, once per call, in a small array indexed by type and started at -1 as "not looked up yet". A per-call cache is simpler than a persistent one, because a persistent one would need invalidating whenever models change. Counting variants probably has to match what CollisionServerSubtype accepts, so I take the minimum of the server subtype array size and the base model subtype array size. Types outside ENTITY__TYPE_MIN to ENTITY__TYPE_MAX skip the fast path and take the existing route, which probably rejects them through the NULL model.

NaN needs care. If a variant's max_radius is NaN, its own reach test never rejects, since every comparison with NaN is false. The type bound must then never reject either. Returning NaN straight away from the type scan does that: NaN plus own_radius is NaN, the bound's comparisons fail, and the entity goes on to the full test. NaN is also not below zero, so it is not looked up again. A type with no variants gets a bound of own_radius. That is harmless, because such entities are rejected later as NULL anyway.

While I am here, I will stop EntityModelVariantIsSolid from repeating the variant lookup. The model is already known to be non-NULL, so I can read collision_level from ServerModelsGetSubtype directly. That is probably what the helper does after its own NULL check, but I need to confirm it is the same test. The list size can also be read once before the loop, since nothing in the loop adds to or removes from the chunks' lists. The position fetch moves ahead of the lookup because the bound needs it. The separate per-thread box envelope cache being added elsewhere covers the other cost, which is building envelopes for the entities that do pass.

The test I most want covers a long body met at the other body's reach. I will use a plank with half-length 3 and radius sqrt(10.25), next to a human box of radius about 1.85, with centres 3.2 apart along x. That must still collide, with a correction of -(0.1 + kMargin) in x. The same spacing along z, where the plank is only 0.5 wide, must be free. A bound built from own_radius alone would wrongly drop the first case.